The price list has two problems. First, when Ceni.txt has two rows for the same date, the later one wins, but the earlier one is treated as a line that was not understood. It is counted and listed that way, and written back on every store. So if the user deletes the row they can see, the old row comes back the next time the file is read. Second, a single line saved by an older editor in Windows-1251 makes the whole file decode as Windows-1251, which garbles every UTF-8 line. Overridden rows should be reported as repeated dates and dropped when the list is stored. Each line should be read in its own encoding.

Today `parsePriceList` settles a repeated date by keeping the later row in `rows`. It puts each earlier row into `kept` with the same marker as a garbage line. The current `laterRowOfADateWins` expectation shows this: lines 1 and 4 sit in `kept` as "?" entries next to the real "?5 garbage". `kept` is written back whole by `serialisePriceList`. So a row the user never saw survives every store, and deleting the visible row for 01.01.2026 brings the older one back. That is the bug.

These rows are not lines the reader failed to understand. It understood them and chose to set them aside. I want them in a separate list on `PriceList`, which I'll call `superseded`, with their line numbers and text. `kept` should hold only comments and truly unrecognised lines. `unrecognised()` should report only the "?" entries among the kept lines, so the window can count them apart from rows with a repeated date. I considered letting the serialiser filter superseded rows out of `kept`. That would mean telling two kinds of "?" entry apart after the fact. A separate field is clearer, and it lets the window name them correctly ("Редове с повторена дата във файла") instead of counting them as unrecognised. The serialiser writes only `kept` and `rows`, so superseded rows disappear on the first store. When the stored bytes are read again, `superseded` is empty and nothing is in force for February 2026.

The encoding problem has the same root: a decision made for the whole file when it belongs to one line. At present, one byte that is not valid UTF-8 switches the entire decode to Windows-1251. The test even pins the mojibake as the expected result ("Р\u00a0РµС€РµРЅРёРµ"). I'll split on line ends first and then decide the encoding of each line. A line that is valid UTF-8 is read as UTF-8; any other line is read as Windows-1251. Line ends must still include a lone CR. In the mixed case, the Windows-1251 comment ends in "\r" alone, and the next row must still be line 3, with the comment as line 2. Some behaviour should stay as it is. A byte-order mark before Windows-1251 text still gives readable text. UTF-8 cut inside a letter still falls back to Windows-1251 for that line only, giving "Р".

Elsewhere, the document layer needs to know that a file was read wholly or partly as Windows-1251. The first store writes UTF-8, and the original bytes must be kept in a backup. The window test expects a message naming Ceni.bak and Windows-1251. The window also has to report superseded rows without enabling the unrecognised-lines button. The document's merge of another copy's rows by date is part of the same round of work and has its own tests.

In this test file, I'll rewrite `laterRowOfADateWins` to check three things separately: `kept` holds the comment and the garbage line, `superseded` holds lines 1 and 4, and `unrecognised()` returns only line 5. The new `supersededRowsAreNotStored` removes the visible row, checks the exact stored bytes (comment first, then the remaining row, CRLF endings), and parses those bytes again to confirm the old row does not come back.

For encoding, I'll change the stray-byte case so the UTF-8 lines stay readable and only the last comment reads as "й". I'll add a Windows-1251 comment between UTF-8 rows, and a Windows-1251 row between UTF-8 lines. Together these pin per-line decoding, line numbering across a lone CR, and row parsing of a Windows-1251 row.